The simulated receiver board carries instrumentation that no test reads any more. It times a busy pin on PB5, paints the stack to measure its depth, looks up a `mostBytesWaiting` symbol in the firmware, and prints "busy" and "ram" report lines. It also counts bytes sent and replies lost. Meanwhile `--expect` is optional, even though a run without it reports no frames at all. I want a leaner simulator: `--expect FRAMES.bin` required, and a report of just the shown frames, the panel line and the line counts. Its sense of activity should come from the line and the display's bus, not from a pin convention in the firmware.

Today orv_sim treats `--expect` as optional. When it is missing, `sim.expect` stays NULL and `twiOut` returns right after it sees a stop. The report then has panel and line counts but no "shown" lines, and those are what anyone runs the board for. The receiver tests drive it through a `SimBoard` that always hands over an expect file and reads keys like on, inverted, boot, overruns, acks and first. Nothing there reads sent, lost, busy or ram. So I'm making the option mandatory and putting it in the usage check beside the firmware, the pty and the report path. The frames are then read unconditionally: fopen, read up to `kPending / panelFrameBytes()` frames into a `kPending` buffer, and `fail` when the file can't be opened or holds no whole frame.

The bigger piece is the PB5 busy pin. `busyPin` records stretches with and without I2C stops, the longest page and byte stretches, and a total. It is also one of the places in this file that move `sim.lastActivity`. That ties the simulator's idea of the board being busy to a firmware convention of raising pin 13 while it works. A receiver that doesn't toggle that pin never moves `lastActivity` from this code. I'm dropping `busyPin`, its state and the PB5 notify. In their place, `twiOut` stamps `lastActivity` with the current cycle on every stop, which is real traffic to the display. The field's comment will say it tracks the line or the display's bus. Where the line side of that happens still needs a look, since whatever reads `lastActivity` to decide the board has gone quiet depends on it. Once PB5 is no longer hooked, the ioport header is probably only needed for that one getirq, so it can go.

I considered keeping the busy figures behind a flag instead. But the pin-12 work timing in flash_sim already covers per-frame firmware time for the player, and keeping a second, unused timing scheme here just invites drift. The same goes for the stack measurement. It fills RAM from the end of static data to 0x8FF with 0xA5 before the start and scans for the lowest changed byte. It also reads `mostBytesWaiting` out of the symbol table. Both depend on a particular firmware build and neither is asserted anywhere, so they go along with the "ram" line. `report` then needs neither the firmware nor the run's wall seconds, and its signature shrinks to just the output file.

In `uartOut` I'm dropping the `sent` and `lostReplies` counters. The acks count stays, because the tests read it. A failed write to the master side simply returns; nobody reading the pty means the byte is lost, as it would be on a wire. The `stops` counter only served `busyPin`, so it goes too.

There are a couple of edge cases. Since `sim.expect` can no longer be NULL, the early return in `twiOut` guarding it is unnecessary. The frame count is still capped by the `kPending` buffer divided by the panel's frame size, so a file longer than that is quietly truncated, as before. A file shorter than one frame yields zero and fails.

The header comment has to match. It should give the usage line with `--expect` required, and describe the report as "shown" lines, then "panel" with the multiplex ratio and COM pins configuration, then "line" counts. A test should pin down that the report contains only those line kinds, with the "line" keys the harness parses. It should check that omitting `--expect` exits with the usage failure. And it should check that frames sent over the pty still show up as "shown" lines, since `twiOut` now carries the activity stamp that ends the run.